In the cleanup-handler rows test, the fake "Spruce Test Error" handler gets a stored size even though its space query is set to report S_FALSE. This muddies what the row checks. The setup should hold only what each row needs. The fake property bag's reference counting should also be simpler.

Right now the fixture gives "Spruce Test Error" a SpaceResult of S_FALSE and also a Size of 7. That row is about the handler's space query coming back with a non-S_OK result. A stored size next to it is probably never meant to count. If anything does read it, the row could look like it has something to clean for the wrong reason. I could keep the size and assert that it is ignored, but that is a separate check. I'll drop the value so the row rests on SpaceResult alone. The "Spruce Test Bag" row keeps its own Size of 2048.

In the fake property bag, BagAddRef returns 2 and BagRelease returns 1. The bag is a static global, so those counts mean nothing. One function returning 1 can fill both vtable slots. I still need to check whether anything depends on the AddRef return value. The test should still pin down that the error row is handled by its result code alone.